The UI tests build paths under the fixture's temporary home folder by spelling out `ToPath(f.home.path())` every time, sometimes wrapped in a local `Home()` helper. This is noisy and varies from file to file. It also pushes several `QVERIFY` and `QCOMPARE` lines over the width limit, so they wrap awkwardly. I want one short, shared way to get the fixture's home folder as a filesystem path, used the same way in every screen test. The tests should read cleanly, and later changes to how the home folder is made should touch only one place.

In this deal screen test, and in the other screen tests, every path under the fixture's temporary home is built as `ToPath(f.home.path())` followed by further `/` segments. Most of these files pull in `testing::ToPath` with a `using` declaration just for that. The admin screen test goes further and defines its own private `Home()` helper that wraps the same call. So the same conversion from the fixture's home folder to a `std::filesystem::path` is written out dozens of times. Each test has to know that `home` is something with a `path()` that needs converting.

The fix I want is a member on `testing::UiFixture` itself, `HomePath()`, that returns the home folder already as an `fs::path`. Every test already derives from or holds a `UiFixture`, so `f.HomePath()` or `f_->HomePath()` is available everywhere without extra imports. Inside the fixture subclasses' constructors it is simply `HomePath()`. I prefer this to copying the admin test's local `Home()` helper into each file, because one definition on the fixture keeps things consistent. I also prefer it to keeping `ToPath` and shortening call sites some other way, since the conversion belongs to the fixture that owns the temp folder.

The member itself lives in the fixture header, which still needs editing: it probably just returns `ToPath(home.path())`. I should check whether any test still uses `ToPath` for something other than the home folder before deciding whether it stays exported. In this file the only uses are on the home folder, so the `using testing::ToPath` line goes. The same holds in the start, unit settings, player and movement-style tests. The admin test loses its `Home()` helper. The internet and live-results tests call `testing::ToPath` fully qualified and switch too.

A side benefit is line length. The `QCOMPARE` on the "does not exist" message and the `QVERIFY` on the `.bws` database file now fit on one line, so I will reflow those. I have to keep the expected message exactly equal to `(HomePath() / "Deals" / "").string() + " does not exist"`. The trailing empty segment still adds the separator.

This is purely a refactor, so no new test is needed. The existing suites are the check. Paths such as `Deals/club night.pbn`, `Deals/Hands.txt` and `Databases/Event1-Jan05-2010.bws` must resolve to the same locations as before. The shown-files comparison in the print test is a good guard that `HomePath()` gives the identical path, not just an equivalent one.